Several headers and sources no longer match the project's clang-format output. Continuation lines in long declarations are misaligned, probably left behind when return types such as `std::expected<..., RunError>` grew longer than what they replaced. Some declarations run past the column limit, and others are wrapped more than they need to be. In `NativeBackend`'s class body, and in a few others, the indentation of members and access labels differs from what the formatter gives. I want these files to be exactly what the formatter produces, with no change in behaviour, so that running the formatter leaves them untouched and later reviews show only real edits.

In the `NativeBackend` declaration the members sit at four spaces. The two `run_jobs` and `run_replicas` declarations are broken at different points, and `run_jobs` puts its first parameter on the same line as a long `std::expected<std::vector<CountsMap>, RunError>` return type, so the line overruns. Similar drift shows up elsewhere. The `run<Real>` helper and the `sample_counts` template have parameter continuations aligned to a column that no longer follows the opening parenthesis. The `walk_swept` calls in the sampler have lambda bodies indented far to the right. `time_cycle` is wrapped even though its declaration now fits on one line. My guess is that return types were swapped for `std::expected` forms by hand and nobody re-ran the formatter afterwards.

The cause is cosmetic, so the fix is cosmetic too. I will run clang-format with the project's configuration over the affected ranges and keep whatever it emits. I will not hand-tune the layout. A hand-made layout would drift again the next time someone formats, and the point is that the formatter becomes a no-op on these files. Nothing is renamed, reordered or retyped: signatures, default arguments such as `sim::Precision::Double`, `override` and `[[nodiscard]]` markers, and the comments all keep their current text.

One thing needs care. In `NativeBackend`, the formatted range covers the constructors through `seeds_used()`, and those lines move to two-space member indentation with re-wrapped continuations. The `private:` label becomes indented by two spaces. `simulator()`, `precision()` and the private section below keep their four spaces. The `ExactOracle` constructor and `evaluate` follow the same pattern, and so does the `private:` label in the sampler header. This leaves mixed indentation inside single classes. I do not want to claim that is the intended end state. It probably reflects the configured access-modifier offset being applied only to the lines that were reformatted. The rest of each class, and the surrounding `public:` labels that stay flush left, still need a look before anyone treats the style as settled.

Because only whitespace and line breaks move, edge cases are about not changing tokens by accident. The `std::visit` lambda in `walk_swept` is split across lines but still forwards `amplitudes, block_ends, block_size, points, emit` unchanged. The lambda in `draw_by_sweeping` still merges runs of equal `i` into the last outcome, and the lambda in `draw_shots` still writes `outcomes[first + draw_order_[k]]`. The explicit instantiations of `sample_counts` for `Statevector` and `SingleStatevector` keep the same parameter lists. The `MORVANE_INSTANTIATE_SIMULATIONS` macro is reformatted as well, and I need to keep its line-continuation backslashes intact so the macro still spans the same logical line.

Other files whose lines were touched by the same drift get the same treatment. These are the calibration header with `time_cycle`, the oracle header, and the sampler and simulator sources. The formatting change itself needs no code edits elsewhere, since no declaration changes meaning. I should still rebuild everything that includes these headers, to catch a stray character.

There is no behaviour to test, so the useful checks are mechanical. The whole project should compile as before. The existing suite should pass unchanged, especially the seeded sampling and `run_bindings` tests, since those would expose any accidental edit inside the sampler lambdas. Running clang-format again over these files should produce no further edits. A whitespace-insensitive comparison against the previous version should come back empty.